Case-insensitive ordering of a large block of lines is slower than it should be. Sorting around a million lines runs a single comparison sort over every key, so the work keeps streaming through main memory instead of staying in cache. I want this ordering to be clearly faster on large inputs while giving exactly the same result as now: the same case-insensitive order, and lines that compare equal keeping their original relative order. Short lines, empty lines, and lines that begin with non-ASCII or NUL bytes must still land in the right place.

Today `orderIgnoringCase` builds a `SortKey` for every line, sorts the whole vector with one comparator (or two halves on two threads followed by a merge when there are at least 200000 lines), and then reads the indexes out. The comparator calls `firstDifference`. It trusts the key bytes only when both bytes at that point are nonzero, and otherwise falls back to `compareIgnoringCase` on the lines themselves, with ties broken by index so the order is total.

The cost is the shape of the sort, not the comparison. A comparison sort over a million keys makes about twenty passes over an array far larger than cache. If the keys are grouped first by something that already fixes their relative order, each group can be sorted in cache. The first two bytes work well for this. When both are nonzero ASCII, their folded values decide the order between lines that differ there, so I can use 128×128 buckets. I'll fill them with a counting pass, a prefix sum, and a second pass that writes each key directly into its slot. Each slot is written exactly once, so the key array can be left uninitialised rather than built with `push_back`. This relies on `SortKey` being cheap to default-construct, which is probably true but worth a check. It also relies on bucket order matching `compareIgnoringCase` on those two bytes, which I should confirm against `foldAscii`.

Lines with no bucket are those shorter than two bytes, or whose first two bytes include a NUL or a non-ASCII byte. Where such a line belongs relative to the bucketed ones depends on the full comparison, so I'll place them after all bucketed keys, sort that tail on its own, and merge it with the bucketed run. The merge takes from the tail only when it is strictly before. Because ties go by index, the result is identical to one global sort.

The comparator also gets tighter. It compares the high words, then the low words, finds the highest differing byte with `countl_zero`, and returns `a < b` when neither key has stopped at that byte. Everything else, including the walk back over trailing zeros, moves into a separate noinline `beforeByLines` so that rare path stays out of the hot loop. This assumes keys pack bytes most-significant first within `high()` and `low()`, consistent with `keyByte`. I should check that.

For parallelism, splitting the array by position no longer makes sense. Instead I'll split the buckets where the cumulative count passes half of the bucketed lines, using `upper_bound` on `start`. If nothing is bucketed, that split comes out at `kBuckets` and one thread just sees empty buckets. The second thread also sorts the unbucketed tail. Since each bucket and the tail are independent, no merge is needed between the threads; the final merge runs in both paths. Indexes remain `uint32_t`, as before.

Tests should compare the result with a plain stable sort using `compareIgnoringCase` on inputs that include empty and one-byte lines, lines starting with NUL or bytes of 0x80 and above, mixed-case duplicates (to check order is kept), long shared prefixes that go past the key, input that is entirely bucketed or entirely unbucketed, and a size of at least 200000 so the two-thread path is exercised.